The sources are not laid out consistently. Some short functions take four lines for a single return. Some lambdas open their brace on the same line and some do not. Long calls and table rows wrap by hand at uneven widths. The whole tree should follow one formatter-driven style, so that a format check passes and later changes show only real edits. The wide test tables that hold one case per row should keep that layout. Nothing may change in behaviour.

In this test file, the ButtonDrawing case table writes each button state on one long line: the name, the size, two flags and the expected pictures. That layout is the point of the table, because it lets a reader scan the cases down the page. If the formatter reflows those rows across several lines, the table loses its value. So I am fencing the table with clang-format off and on markers, with a short comment saying each case stays on one line however long it is. I prefer that to reformatting the table or raising the column limit for the whole project. Elsewhere in the file, the drawGlassLozenge call in OkButtonIsAGlassLozenge was wrapped by hand and aligned under the open parenthesis. I will let the formatter own that call: it breaks after the parenthesis and packs the arguments onto indented lines.

Other files get the same pass. One-line bodies such as getComboBoxFont and towardsLight fold into a single line. Lambda braces go on their own line. The probe table in the text-drawing tests is repacked into even columns. Every one of these edits only moves whitespace, so no test should change its result. Each expected image and probe value must stay identical. To confirm that, the existing tests should still pass unchanged, and a format check over the tree should now report no differences.